The turn code, and the recommendation, setup, rack and search code around it, still speak in bare characters and numbers. A square's mark is '0', '1' or '3'. The status-line mode is '0', '1' or '2'. The turn is 1 or 2. "Es tu turno." is retyped everywhere the player gets control back. The only record of what these mean is a comment on the struct field, so a reader has to go look it up, and a typo compiles without complaint. I want these states to carry readable names throughout, with the game behaving exactly as it does now.

In the turn code, marks and modes are literals scattered everywhere. MarcarOcupadas and ComprobarJugadaJugador set c.Marca to '1' on occupied squares. When a check fails, ComprobarJugadaJugador resets black letters to '0'. FijarJugadaJugador and TurnoOrdenador reset marks to '0'. EmpezarTurnoOrdenador passes '1' to PonerEstado and sets Turno to 2. DevolverTurno passes '0' and sets Turno to 1. JugarTurno compares ModoLabel9 with '2' to decide between CompletarCambio and ComprobarJugadaJugador. Each literal depends on the reader remembering the comment on Casilla::Marca or ModeloVentana::ModoLabel9. The digits even overlap: '1' means "occupied" in one field and "searching" in the other.

The fix is named constants next to the structs they describe. For the mark, kMarcaReposo is '0', kMarcaOcupada is '1' and kMarcaBlanco is '3'. For the status mode, kModoTurnoJugador is '0', kModoBuscando is '1' and kModoCambio is '2'. The comments move from the fields onto the constants, and the field defaults use the constants. I keep these as plain constexpr char, not an enum class. The fields stay char, so every comparison, aggregate initializer and default keeps compiling with the same values and layout. An enum would touch every consumer at once and gain little for a change that is only meant to rename. Turno gets kTurnoJugador and kTurnoOrdenador in the same way. The repeated "Es tu turno." becomes kEsTuTurno, which keeps that exact text. Those three still need to be defined somewhere shared, probably the same header, and I need to check what type Turno has so the constants match it.

The values have to match exactly, so the rename really changes no behaviour. The risk is a wrong pairing: using the mode constant where a mark is meant, or the reverse, would still compile because both are char. I map each site by meaning rather than by digit. '1' on a square is kMarcaOcupada, and '1' passed to PonerEstado is kModoBuscando. "Partida finalizada." in DevolverTurno stays a literal but now carries kModoTurnoJugador, because that is what '0' meant there.

The same literals appear in other places. Recommendation marks and modes, FijarFicha's initializer and the duplicate MarcarOcupadas in the random-game helper all need the same treatment. So do NuevaPartida, PonerCasillaFija, VaciarCasilla, PonerEnCasilla and Deshacer's test for '1'. PulsarCasilla's '3' check for blanks becomes kMarcaBlanco, and PantallaEnReposo's consistency check also switches. While I am in the search and helper code, the 'H' and 'V' direction characters get names as well. The random-game helper's inline "'H' ? 1 : kLado" step should come from one shared direction-to-step helper. Its tile string can be built from the alphabet plus the blank character rather than a literal with an embedded byte. The result has to be the same characters in the same order, so the counts still line up.

One thing I must not touch is the slot order of the bag quantities. It is not alphabetical, but a draw picks a slot, so reordering it would change every game dealt from a seed. A comment there should say so, so that nobody "tidies" it later.

For tests, the key check is that behaviour is identical. A seeded random game should produce the same board and scores as before. After DevolverTurno and Deshacer, the status line should read "Es tu turno." with the player-turn mode. After ComprobarJugadaJugador fails, black letters should be back at rest while the red letters laid this turn keep the occupied mark. Choosing the exchange mode should still send JugarTurno through CompletarCambio. PantallaEnReposo should accept a settled board and reject one with a stray mark.